The Layer III side information can only be read through the decoder object. It reads from the file reader, so a test has to build a whole decoder to check one granule's fields. Side-info parsing should work alone on a plain bit source, and it should report a forbidden block type so that the stage can be driven and tested directly.

Today the side information is read by a member, Layer3Decoder::read_side_info, which pulls bits straight from the MPEG file reader. When a window-switching granule carries block type 0, it stops early, and decode_frame then works out how far it got and skips the rest of the side-info bits by hand. That couples parsing to the decoder's state and to frame positions. I want the parser to be a free function in this header. It takes a BitReader, a flag for MPEG-1 (two granules, else one), the channel count (1 or 2) and the Layer3SideInfo to fill, and it returns false at the forbidden block type. A forward declaration of BitReader keeps the header light.

The caller then copies exactly the side-info bytes into a padded buffer and reads from that, so stopping early needs no skip arithmetic. The GranuleInfo comment has to point at the new name, and decode_frame and the scale-factor reader move to BitReader as well. Tests should check the bit count read for mono and stereo in both versions, and that block type 0 with window switching returns false and stops reading at that granule.